The command-line calculator has its own route for assembling link factors from a settings file and printing the budget, separate from the design path that the report, sweeps and other outputs use. With two routes, the printed budget can drift from everything else. I want a single route: factors come from the design, and the budget, as text or as JSON, is rendered the same way as the other outputs. The parity tests must keep proving that the printed budget matches the window: same factors from the same file, same value texts, captions and units, and the same refusal messages for unreadable config files.

Today the budget test builds factors by filling a CalcOptions with a config path and a list of FactorOverride entries, then calls BuildFactors. It produces the budget by running CalculateLink into a LinkResults and passing both to WriteBudgetText or WriteBudgetJson through a BufferedOutput wrapped around a StringSink. All of that comes from calc_budget.h. Meanwhile the report and run code now work from a Design: the design side reads the settings file and checks it first, and the report builds its sheet from link terms. The budget writer is the one piece still off that path. That is why the printed budget and the rest of the calculator can disagree.

So this file moves to calc_design.h. Loading becomes BuildDesign, which takes a FileOptions carrying configPath, a DesignInputs, a Design to fill and an error string. The factors are read back from design.point().factors(). Each override becomes an input added through ParamOfFactor for its factor index. The value pair is set to the override on both sides with an empty third part, which probably pins it as a single fixed value. The trailing true probably marks it as given by the user, but I should check what DesignInputs::add means by that flag. Since CalcOptions no longer carries overrides, the test keeps a small local FactorOverride struct holding a factor index and a value, so existing callers of factorsFrom stay unchanged.

For output, RenderSheet(factors, json) takes the factors alone and computes the results itself. That means budgetRows no longer runs CalculateLink, budgetJson no longer takes a LinkResults, and neither manages a sink. I prefer this to keeping the old writers and merely feeding them design-built factors, because the point is that the test exercises the exact code the calculator prints with. If the test kept its own calculate-then-write sequence, it could pass while the real output drifted. BudgetJson.CarriesNumbersTextsAndUnits still computes a LinkResults, but only to build the LinkDisplay it compares against, which is still the window's view.

The refusal cases have to keep their wording. ConfigThatCannotBeReadIsAnError still expects "cannot read config file '<path>'" followed by the reason, including "it is not a regular file" for /dev/null. The design loader's checkReadable produces exactly those messages, with "it is a directory" and "read error" alongside, so the test only changes which call it makes and passes an empty DesignInputs.

The sentinel case matters too. With Range at 0.0, log10 gives the calculation's failure sentinel, and the JSON has to stay parseable with the first result's value below -1e27. That now depends on RenderSheet's JSON branch handling the sentinel the way WriteBudgetJson did, so I keep that test as it is.

ResultKey and BitErrorPerformance were exercised here only because they lived in calc_budget.h. BudgetKeys.ResultKeysAreTheFieldNames and BudgetBep.FollowsTheTable leave this file. I still need to see where those functions live now, or whether they are gone, and put equivalent checks beside their new home so the key names and the BEP table stay covered. The tests that remain should pin down three things: text rows parsed from the rendered sheet equal the window rows, overrides reach the factors, and the JSON carries numbers, texts and units.